The container setup dialog's title is "Setup Container " plus the container's name, but the dialog is fixed at its contents' width. With a long translation, such as the Portuguese one, or a long name, the window manager cuts the caption short. The dialog should be wide enough to show the full title.

Today TfrmContainer sets its window title in two places: prepare and retranslate. Both join qtr("Setup Container ") with the container's nome. The top layout uses SetFixedSize, so the width follows only the form and the buttons and ignores the title. When the caption is wider than the contents, the title bar truncates it. I'll move the title into one setCaption helper so both places share it. The helper will also keep a fixed-policy spacer item, captionRoom_, at the end of the layout. Its width is the caption measured in a bold copy of the dialog font, plus 120 pixels for the icon and the three title-bar buttons, capped at 900 so an absurd name can't blow up the dialog.

I'm using a spacer and not setMinimumWidth because SetFixedSize would fight a minimum set by hand. The layout already owns the size, so I grow it from inside. After changeSize the layout has to be invalidated and activated, or the new width doesn't take effect. The header needs a forward declaration of QSpacerItem, and the source needs <algorithm> and <QFontMetrics>. A test should switch the language, or use a long name, and check that the dialog is at least that width and never wider than the cap.